Configuring skill inputs for one case currently leaves two separate workflow records, the case record and the "set_skill_inputs" phase record, written by two independent calls. They should be recorded together as one configured-case step so the workflow history stays consistent.

Right now `_set_skill_inputs_one_case` builds the entry dict, then calls `_record_workflow_case` with the case directory and `skill_obj.attr("inputs")`. After that it assembles `phase_payload` from the entry's case name and prereq fields and calls `_record_workflow_phase` with the literal phase name "set_skill_inputs". These are two separate writes. If the second call fails, or another caller records one without the other, the case and its phase can drift apart.

I want one helper, `record_configured_case`, that takes the case dir, the inputs and the phase payload together. Building the payload first and making a single call keeps the ordering obvious. The entry's return value stays unchanged. The helper presumably writes both records, so it needs to be defined elsewhere, and any other callers doing the same two-step pattern should probably switch too. A test should check that after setting inputs for one case, both the case record and a phase record carrying the case name and prereq fields are present and match.